When a table the program expects is missing, Recordset reports it only as a hand-written Chinese sentence, so callers cannot tell it apart from other failures. A missing table means the database file is not the one it should be. It should be reported as a damaged database, with the table named, so it is handled like any other wrong or corrupt file.

Right now, when run() finds no columns for m_result.table, it throws a StoreError built from a Chinese message string, "没有表…". The rest of the store is moving to errors that carry a kind, a detail and a subject. errorFor maps SQLite codes such as NOTADB and CORRUPT to Kind::Damaged, and the tests now compare error.kind() and error.subject() instead of searching the message text. A missing table never reaches SQLite as an error code, so this throw has to state its kind itself. Every table the program names exists in a proper file, so its absence means the file is the wrong database. That makes it Damaged, with the table as subject and a plain English detail. I'll add a comment saying why.

The "too many fields" throw just below still uses the old message-only constructor. It probably needs the same treatment later, but I'm leaving it alone here. I'm also rewording the comment on the DELETE branch so it explains why an action query leaves nothing open. A test should open a recordset on a table that doesn't exist and check Kind::Damaged and the table name as subject.